On start, the application takes its lock in the data folder and is meant to delete stale leftovers from interrupted rewrites, meaning temporary files whose owning process no longer exists. Today this is only proven for a single leftover. Every stale leftover should go, whatever file it belongs to, even when file names share a prefix. Leftovers of the running process and unrelated files must stay.

The test currently plants one stale temporary, for "save.log", owned by a process id above anything the systems hand out. Next to it sit an in-use temporary for "save.ini" owned by this program and a "notiz" temporary. Among stale leftovers, it checks only that the one stale file disappears after start. That would still pass if the sweep stopped after its first match, or got confused when one base name is a prefix of another, such as "save.ini" and "savename.ini", or by names that look unlike the usual save files, such as "Einstellung.ini". I suspect the cleanup is weaker than it looks, so I want the test to demand that it removes all of them. The cleanup logic itself still needs a look to confirm it handles several leftovers.

I turn the stale file into a vector built from temporaryName over four file names with the same dead owner and the same counter. I write each one, and after start I expect none to exist, streaming the path so a failure names the file that survived. The "save.ini" leftover owned by the running process stays beside its stale twin, which pins down that the sweep goes by owner and not by base name. The "notiz" file must also remain. I need to add the vector header.